Tests pick figure types with bare numbers, such as ChooseChartType(1) or ChooseChartType(2). Those numbers say nothing about which figure they mean, and they break quietly if the figure table is renumbered. Tests should name figures by the keys that study files use, like "spiral" or "ellipse".

In this file, the draw-refusal test passes 1 to ChooseChartType and means a spiral. The shrinking-ellipse test passes 2 and means an ellipse. A reader only learns this from the test's name or from what the test checks afterwards, for example EllipseRadius. The same pattern appears across the session, history, numbers and figure-view tests. If the figure table's order ever changes, these tests would draw a different figure and fail in ways that are hard to trace.

Instead of hard-coding constants per test, I want one shared test helper in the support code. It looks up the figure table by the key study files already use and returns that kind's number. The lookup can miss, for example on a misspelled key. In that case the helper records a failure that names the key and returns 0, so the test fails loudly and doesn't crash. Here I only swap 1 for the spiral lookup and 2 for the ellipse lookup, and I leave the expected outcomes unchanged, so the tests keep pinning down the same behaviour. The History assertion on GloVar.ChartType should compare against a lookup too, not against 4.